The print menu items (print setup, print, direct print and print preview) do nothing in the shell today. The command-line print and print-to switches are parsed, but they never print the opened capture. Users expect to print the current capture view, with the document title in the header, and to have their printer choices carry over between commands. Printing from the file manager should print the file and exit without showing a window.

Right now AppShell's constructor registers router targets for file-new, the view's own commands and the shell's commands. None of them claims the print ids, so those menu items fall through. ProcessShellCommand opens the file and runs the view's initial update, but nothing acts on FilePrint or FilePrintTo. I'll keep the printing logic in a separate PrintCommands object rather than putting more cases into AppShell::HandlesCommand/OnCommand. That object is built on the view's m_print capture, and it holds one QPrinter for the whole session, so setup and dialog choices persist. It takes the title as a callback into m_document, so each job picks up the title current at that moment. I register its target before the shell's own target, and the main frame owns its dialogs.

PrintFromCommandLine uses PrintTo only when the command is FilePrintTo and the printer name is non-empty. Every other case does a dialog-less Print on the session printer. PrintTo uses a temporary printer and leaves the session's printer untouched. The app calls this after ProcessShellCommand and then exits with 0 or 1. A test should point Printing().Printer() at a PDF file and check that direct print succeeds. It should also check that a print-to with an empty printer name falls back to the session printer.